Several modules carry their own small helpers for turning a device reply into integers: a comma-separated integer parser in the array-field code, and two near-identical single-integer readers built on `support::pyInt`. They appear to have no remaining callers, or only callers that are being moved off them. Each copy has its own fast paths and edge rules, which makes it hard to tell which behaviour a reply actually gets. I want this dead reply-parsing code gone, so that one clear path is left for reading integer replies and nothing drifts apart unnoticed.

`parseIntegers` here does a lot for what it is. It first tries `plainIntegers`, a hand-rolled scan that accepts fields with an optional leading minus and a run of decimal digits, separated by single commas. It gives up once a field goes past 18 digits. If that fast path fails, it clears the output and walks the fields again. Each field is tried with `std::from_chars`, then falls back to `support::pyInt`. Blank fields are skipped when `skipEmpty` is set. The result is `nullopt` if any field is not an Int or if nothing was collected. `integerReply` and `replyInt` in the other two modules are the same three lines, wrapping `pyInt` and rejecting non-Int kinds.

Before deleting anything I will search the project for references to `parseIntegers`, `integerReply` and `replyInt`. Their declarations in the headers have to go too, or the headers will still advertise functions with no definitions. If a caller still exists, it needs to move onto whatever reply reading the device layer now provides. I should not keep a private copy alive, because that just recreates the duplication. Keeping one of the three copies and pointing the others at it is the obvious alternative. But if none of them is used, that only keeps a second set of rules around, including the two-pass parse with its subtle skip-empty handling. Once the parser is gone, the includes for `<charconv>` and `<algorithm>` in this file may be unused, and that still needs a look. `lastFieldMode`, which follows it, is untouched.

The main check is that the build links with no dangling references. Existing tests for commands whose replies used to go through these helpers should pass unchanged, in particular replies with negative numbers, blank fields, and non-decimal spellings that `pyInt` accepts. If any test targets `parseIntegers` directly, it goes with the function. Any coverage it gave for those reply shapes should be kept by testing through the public command that reads such replies.